Quillan cannot yet be started with setup files named on the command line. A user who runs "quillan plc.qsetup line.qsetup" wants each file to open its own station window with the saved settings filled in. The port, connection or server should stay closed until the user asks. A file that is not a valid setup should be reported in a message box, and the other files should still open.

Today the startup code builds the application object and rethrows exceptions left pending by event handlers. Nothing reads the command-line arguments as files. The station windows are getting setup support: a Setup_fields member, plus openSetup(path) as a slot on both the master and slave bases, which applies a file or reports a failure and never opens the port or server. What is missing is the startup side. I need a function that picks the paths out of the arguments: everything after the program name that does not start with "-", since Qt has already taken its own options. I also need a function that opens each file in order. A file only says which station it belongs to, so for each path I first ask setup_file_station for the station name, and map that name with setup_station_kind. An unknown name becomes "FILE: station: NAME is not a station of Quillan". Any problem goes to show_message_box and the loop continues, so one bad file does not block the others.

Next I call Form1->openStation(kind). I call openSetup through QMetaObject::invokeMethod because station() probably returns a plain QWidget. That station then reads the whole file and reports its own problems, so I don't duplicate the checks here. A test should pin down several things. "--verbose" is skipped. The master and slave fields come up filled in, with the grid laid out. The connect buttons stay enabled. Exactly one box appears, for the non-JSON file.